Two log-file test fixtures each hand-write the same scratch-directory boilerplate: creating a directory under /tmp in SetUp and deleting it in TearDown. I want one shared way to get a temporary directory that is reliably cleaned up after each test, so that new fixtures don't repeat it.

Right now LogFile and OptionLogFile each override SetUp to call mkdtemp on a "/tmp/zerivod-log-XXXXXX" template, assert it succeeded, and build the log path from it. They also override TearDown to run the base TearDown first and then remove_all the directory. The order matters because the base TearDown closes the log before its folder is deleted. I plan to add a small RAII TTempDir in the fakes directory and make it a fixture member. Then both SetUp/TearDown overrides can go away, and the inherited base versions still run.

Declaration order does the work now. m_Dir has to be declared before m_pathDir and m_strLog so their initializers can read m_Dir.Path(). GoogleTest calls TearDown before destroying the fixture, so member destruction removes the directory only after the log is closed. I'll put a comment on the member to keep that order intact. One loss is the ASSERT_NE on mkdtemp: a constructor can't use ASSERT, so I still need to check how TTempDir reports a failure to create the directory. The existing log tests should still pass unchanged. A quick check that the directory is gone after a test would pin down the cleanup.